When a navaid line built from imported or scanned data is the wrong shape for its list, the merge either puts it into the list or stops on an error box. Such a line should be skipped without touching the list or asking the user anything. It should also be kept with its source and the reason it was bad, so it can be looked at later and the import carries on.

Today MergeLine hands any line to MergeIntoList, and the only shape check in that path is the length guard in the KeepNew branch. There a line longer than navdb::kMaxLineLength is Refused so that the old entry survives. In the importer, a Refused result counts as a refused entry and shows a Retry/Cancel "list full" box, which is wrong for a line whose content is simply bad. Lines that come from outside data, such as X-Plane records and BGL images, can hold stray bytes or wrong column widths. I want MergeLine to check the layout first with navdb::LineLayoutProblem. A bad line then gets a new Malformed status, with the problem text carried in MergeResult, and no tab switch, count notice or duplicate prompt happens. That makes the KeepNew length guard redundant, so I can drop it. Callers need to be able to keep the line, which is why there is KeepRefusedLine. It writes "SOURCE: REASON: LINE" into the kind's rejected lines, replaces control bytes with '?' so one refusal stays on one line, and marks the session so the next save writes the file.

The importer's Merged now merges the line itself. On Malformed it keeps the line, counts it, remembers only the first problem, and carries on. The other callers, including the BGL decoder's Add path, probably need the same handling, and that still needs a look. Tests should pin down a few things. A malformed line leaves the list and its counts unchanged and asks no questions. A line with an embedded newline is stored with '?'. The import finishes and reports the first malformed source.